When the user presses Open in the access-port dock, the port's open runs synchronously on the GUI thread. Some interfaces take a long time to answer or to time out, and the whole window freezes until they do. The port should open without blocking the GUI. The dock should show that an open is under way and take no input until it ends, then show the result or the failure as before. Only one open should run at a time. A shutdown during an open must wait for it and report nothing afterwards.

Today the manager's open slot calls the holder's openPort on the GUI thread, and the dock calls it directly. A slow interface therefore blocks the event loop for as long as the open takes. The manager already has a pattern for this in the scan: it runs on its own std::thread and queues onScanFinished back to the GUI thread, which joins the thread. Shutdown joins it as well and then stays silent. I'll mirror that for opens. An openInBackground slot starts a thread, and the thread stores any exception in an exception_ptr read only after the join. onOpenFinished queues back, joins, and emits openFinished(portId, failure) unless shutdown has happened. I limit it to one open at a time: it returns false while the thread is joinable or after shutdown. That keeps the state to a single thread, an _openingPort and a failure slot, instead of a collection of threads.

The open must not hold the holder's lock. The GUI keeps asking the holder for port texts and for events of other ports, so I open the port object myself under a PropertyChangeBatch, the way the holder would. The port's own lock makes a close or removal of that port wait for the open's end. Anything that asks the opening port whether it is open also blocks, so the dock must avoid that. While the open runs, the dock hides Open, shows an "Opening" button, disables itself, and skips the property refresh for the opening port. onScanFinished must not re-enable the dock during an open. An unknown port id throws at once, before any thread starts. Shutdown joins the open thread and resets _openingPort, and onOpenFinished then finds nothing joinable and returns.

A test should pin down the following. Only one open runs at a time, and openingPort reports the port being opened. The end arrives on the GUI thread with the port open, or with the exception the open raised. A shutdown during a held open waits for it, closes what it opened, emits nothing, and refuses further opens.